Today the reader drops a centroid only when its per-peak feature word carries the exception bit, and zeros the profile bins beneath such a peak. Reference (lock-mass) peaks are not hidden, as the vendor library hides them by default. Callers also cannot see any point's flags (exception, reference, merged, fragmented), and cannot ask for hidden points to be kept. Mass lists and centroid streams should match the library's default of hiding reference and exception data. A caller should be able to choose `FlaggedPoints::Included` instead, and get a per-point flag array alongside the points.

Right now `exceptionFlags` walks the per-peak feature words and tests only `kExceptionBit` (0x100000). It masks the centroid index with `kCentroidIndexMask` and returns a 0/1 marker per centroid. `decodeCentroidPacket` takes a `dropExceptions` bool and skips marked centroids. `exceptionThresholds` gathers the marked peaks so that `writeChunk` can zero every bin at or below the first marked peak's intensity within the chunk's m/z span. Two things are missing. First, bits 0x200000, 0x400000 and 0x800000 of the same word are ignored, even though they are the library's reference, merged and fragmented flags; a lock-mass peak therefore leaks into the default output. Second, there is no way to return flags or to opt out of the hiding.

I want one table mapping each feature bit to a `peakflag` value, and a `flagsOfWord` that ORs them together. The marker vector then becomes a flag byte per centroid, and several words naming the same centroid accumulate with `|=`. Bits 18 and 19 appear in no file, so they stay out of the table. The out-of-range check stays, but its message has to say "flagged peak", since non-exception words now reach it too.

Rather than threading separate bools, I'll pass a `PointRequest` down every decoder. It carries `flagged` (Hidden or Included) and an optional flags vector. A small `hides` helper decides whether a point is dropped: only under Hidden, and only for `kHiddenByDefault` bits. Merged and fragmented flags never hide anything; they are only reported. Ion-trap centroids stay unlabelled: `labelled` is false, so every peak is kept with flag 0.

For profiles, the threshold peaks are now only those whose flags intersect `kHiddenByDefault`. Each peak carries the hiding flag it gives the bins it covers, so `ExceptionPeak` needs a flag field, and the lookup now returns the peak rather than just a float. I'm calling that lookup `takeFirstWithin`, and I still need to check that its semantics match the old `thresholdWithin`. Covered bins always get that peak's flag. Their intensity is zeroed only under Hidden, and the point itself stays either way, which matches the documented library behaviour. `SegmentWriter` gets the flags pointer and appends a byte per point. `point` defaults its flag to 0, so the padding zeros presumably stay unflagged and the flags array keeps one entry per point. Both writers reserve flag capacity alongside `massList`.

Other code moves with this. The public scan accessors need to accept the request. The triple-quadrupole decoder should read its type-24 flag bytes as library flags and apply the same hiding; its type-16 profile has no flags, so all its points' flags are 0. The `peakflag` constants and `FlaggedPoints` go in the public header. The damage tests should exercise the flagged paths and treat a segmented packet's per-peak word region as a structure worth corrupting.

Tests should pin down several cases. In an FT centroid packet, a reference-flagged centroid is absent by default and present with flag 16 under Included. Profile bins at or below a reference peak within a chunk read as 0 under Hidden, and keep their stored intensity under Included, with the flag set in both cases. A merged-only flag hides nothing. The flags vector length always equals the point count. Ion-trap centroids report all zeros. An out-of-range centroid index in any flagged word, not just an exception word, raises `FormatError`.